The marker-list fuzz harness builds its own single-chunk RIFF "sess" file inline, using local byte-writing helpers. Other harnesses probably need the same wrapping, and hand-rolled copies drift apart and are easy to get subtly wrong in their size fields. The harness should get its input from one shared session builder so that every chunk fuzzer frames its bytes the same way.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 4 bytes. It takes the first 4 bytes as the declared chunk length and writes a "RIFF" header whose size is 4 + 8 + (size - 4). It then adds the "sess" form type, the "tmrk" chunk tag, the declared length, and the rest of the input. Put32 and PutTag exist only to support this. Because the declared length comes from the fuzzer, it can disagree with the real payload length on purpose, and that mismatch is part of what the parser gets exercised on. I'm moving all of this into a shared helper in one_chunk_session.h that takes the chunk tag plus the raw data and size. With one helper, other chunk fuzzers probably reuse the exact same layout instead of keeping their own copies.

The helper must build exactly the same bytes as today, so the existing corpus still reaches the same code paths. Inputs under 4 bytes have to give back an empty vector, and the harness treats that as an early return 0. The two local writers then become dead code in this file and can go. Everything after the file is built stays the same, including CMemObj::Open and SameRecords. A quick check should confirm the helper's output matches the old inline layout byte for byte, and that a 3-byte input comes back empty.